At start-up the program trusts its data folder without question. If someone else can change that folder, they can pick which device is read, read or replace the records, or keep the program from starting. Such a folder should stop start-up with a clear message, before the port is opened or anything is recorded.

Right now RunProgram builds QtFileSystem, QtClock and the message box, then goes straight to taking the FolderLock on files.DataFolder(). Nothing checks who can change that folder. The folder holds config.ini, which probably names the device to read, and the record file, so anyone with write access to it can steer or spoil the run. I want files.DataFolderProblem() to return an optional description of what is wrong. If it holds something, I show it next to the folder path, say that this start ends without opening the port or recording, and return 1. The check must come before the lock, because even creating the lock file in a folder that cannot be trusted is already a write into it.

I also pass files.FileMode() to FolderLock, so the lock file is created with the same permissions as the other files instead of whatever default applies. FolderLock's constructor has to take that new argument. Tests should pin two things: a folder with a problem gives one message and exit code 1 with no port open and no lock taken, and a sound folder starts as before.